The test helpers do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. The test code should match the configured formatter so that formatting checks stay clean and reviews show only real changes.

TestPlatform in the test namespace has its public and private labels at column zero. Its constructor, with the mem-initializer list, is on one long line. The same pattern appears in the CalcState fixture and its assertions in another test file. Behaviour is fine. The problem is purely layout: the code does not match what the formatter would produce. It looks like the style wants access specifiers indented by two spaces and long lines wrapped, with the initializer list on its own continuation line.

I will apply the formatter's output rather than hand-tweak, so the result is reproducible. Only whitespace and line breaks change. The constructor signature, the members dialogs_, clipboard_ and paths_, and the overrides stay identical. Other test files probably need the same pass, so a look across the test tree is worthwhile. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.